Gathering a large folder is slow. After listing a directory, the integrity check still looks up every stored record's file on disk, even for names the listing has just found. The same run also matches every name against every pattern piece character by character. Both should be quicker. Records whose file is still on disk but missing from the listing, such as hidden files, must keep their rows.

Right now GatherEngine::walk lists the directory into `files` and then calls VerifyDatabaseIntegrity. That function runs StatOnDisk on each FileData row and removes the row when the path is no longer a file. The listing already answers the question for most rows, so I'll build a set of the listed names and pass it in as an optional pointer. Rows in that set are kept without a lookup. The obvious shortcut would be to delete every row not in the listing, but a listing can leave out a file that is really there, probably hidden ones. So an unlisted row still falls back to the stat, and only a file that is truly gone loses its record. Callers that pass no set keep the old behaviour.

Separately, the wildcard match folds case on every character comparison. Folding the name once and the pieces once, with a suffix test for plain "*.ext" pieces, avoids that cost over a long listing.

The test should pin down three things. Deleting p2.png removes only its row. A file renamed to .p1.png, with its FileName updated to match, survives with the same row. The expected rows are taken after that rename, and `before` had four rows. I compare stored names without regard to order, because the renamed name may sort differently.